Browser sign-in tests sometimes fail for reasons that have nothing to do with the code. The Dropbox redirect port on 127.0.0.1 can still be held by some other program's recently closed connection. Before any test starts a browser or native sign-in, it should wait until that port is free again, so that these runs stop failing at random.

The plugin test's sign-in case sets SignInRoad and NativeChooser and then calls importFromDropbox or importFromGDrive straight away. Nothing checks first that the redirect port can be bound. A connection from another program that happened to use DropboxOAuth::kRedirectPort as its own end stays in TIME_WAIT for about a minute after it closes. During that time the sign-in cannot listen on the port, and the test fails for no real reason. The OAuth test already handled this in init() with a QTcpServer probe wrapped in waitFor for 10 s, but it ignored the result, and the wait was shorter than TIME_WAIT.

I'm moving that probe into a shared teststate::waitForFreePort. It waits longer than a minute and prints a warning with the probe's error if the port is still taken. Each place that opens a browser sign-in will use it: the plugin test, the real-browser test, the qovi connectInBrowser helper and the OAuth init. I'm wrapping the call in QVERIFY here, so a port that never frees up fails the test clearly, with the reason stated, rather than as an unrelated sign-in error. The probe server is destroyed when the function returns, so the port is released again before the plugin binds it.